A file that cannot play because its data is cut short should fail quickly with the "nothing to play" message, and a file that is only slow to start should be waited for. Telling the two apart depends on knowing when the whole file has been read. That is noticed today only when the source pushes its data and ends with an end-of-stream. When a reader pulls ranges from the source instead, reaching the end of the file goes unnoticed, so a truncated file there is not recognised as drained. Both ways of reading should be covered.

Today Pipeline::OnSourceSetup puts a downstream-event probe on playbin's source pad, and a free function, OnSourceEvent, writes the monotonic time into drained_at_us_ when an EOS passes. That only covers push mode. When a demuxer drives the source in pull mode, the data comes out through getrange calls and no EOS goes down the source pad. drained_at_us_ then stays 0 even after the reader has asked for the file's last bytes. The later decision between "nothing to play" and "slow to start", which probably lives in AwaitAsyncDone through its drained flag, never sees the drain for pulled files.

A pulled range does pass a probe registered with GST_PAD_PROBE_TYPE_PULL together with BUFFER, and that probe carries an offset and a size. If I know the file's length in bytes, a pull whose offset plus size reaches that length means the reader got to the end. The size has to come from outside. MediaFile already holds the stat from opening, so I'll give it a Size() accessor that returns st_.st_size. I'll also pass a size through PlaybinDevice::Start into the Pipeline constructor and keep it in a const size_ member. Open, Reopen and Restart all need to pass file_->Size(). Restart calls file_->Accept() first, so the size matches the data as accepted. I could query the source for its duration in bytes instead, but that takes a query from a streaming thread at the wrong moment. The stat we already hold is simpler.

The probe now needs both the pipeline's size and its timestamp, so the free function becomes a static member, OnSourceData, which gets the Pipeline as user data. It checks info->type to tell an event from a pull. A negative size_ turns the pull check off, so an unknown size never claims a drain. A reader can ask for the last bytes more than once, and EOS might follow a final pull. I'll record the time with compare_exchange_strong from 0 so the first drain time sticks. Ordinary pulls before the end leave the value alone.

A test should feed a truncated file through a pull-mode demuxer and expect the "nothing to play" error without waiting out the full timeout. It should check the same for a push-mode source, so the EOS path still works. It should also check that a read that ends short of the size does not mark the file as drained.